The spreadsheet-import tests carry too much setup of their own. They build seed databases by hand from a table definition and insert rows over a raw connection. They keep a private helper that unloads the import window around every test. They also assert dialog and cancel details that other suites already cover. The other test suites now share common helpers for seed databases, row insertion and form teardown. The import tests should use those too and keep only what is specific to importing, so the suite stays shorter, reads more easily and doesn't break when database-building internals change.

Right now the import test file has its own `unloadImport()`. It calls `frmDtaTransfer::instance().Unload()` and flushes deferred deletes. Both `init()` and `cleanup()` call it around creating and resetting the `Fixture`, and the cancel part of `menuCommandShowsTheWindow` calls it once more. `existingFile` and `openDatabaseRefused` each build an mdb by hand: a `DatabaseDefinition` with `noFieldsText = "1"` and one Title/Text row, then `BuildDatabase`, then a check on `bCreateFailed`. `existingFile` also opens a `db::Connection` and inserts `records` rows one by one. The two hand-built databases are the only reason the file includes `create/DatabaseBuilder.h`.

The other suites have already moved to shared helpers. The entry tests call `build(fx->path(...), rows, ...)` and `addRows(path, "Name", n)`. The create-database test uses `testdb::cli` and `testdb::columns` in place of its own Catalog and Recordset code. The entry tests also rely on `Fixture` to tear down the main window, with a one-line `cleanup()`. The import file is the one still doing all of this by hand. I'll replace the two hand-built databases with `testdb::build(path, {{"Title", "Text", ""}})` and the insert loop with `testdb::addRows(path, "Title", records)`, and drop the DatabaseBuilder include. I still need to check that the testdb helpers are reachable through `ImportDbUtil.h` or the fixture header, and add the include here if they aren't.

For teardown I want one general way to unload forms, not a per-window helper. `init()` and `cleanup()` become one-liners that only create and reset the fixture. That probably means the fixture now unloads open forms on reset. I should confirm that before relying on it, because a leftover `frmDtaTransfer` from one test would make `w().IsLoaded()` checks in the next test pass or fail for the wrong reason. In the middle of `menuCommandShowsTheWindow` I still need the window gone before cancelling the open dialog. There I'll call a shared `unloadAllForms()` rather than keep a local helper that only knows about one form.

Then I'll trim assertions that aren't about importing. The open dialog's `FilterIndex` and `InitDir`, the save dialog's `Filter` and `FilterIndex`, and the extra "Close" button pass that repeats the cancel check add little here. The create-database test keeps its own `InitDir` check on the save dialog, and the dialog title stays asserted in both import checks. In the overwrite data table I'll keep one case for each path: an empty database cancelled at the first prompt, and a database with records accepted at both prompts. I'll drop "empty database, OK" and "records, Cancel second".

One edge case matters. The kept "empty database, Cancel" row passes `records = 0`, and I'll call `addRows` without a guard. The entry tests also dropped their `if (n > 0)` guard, so `addRows` must treat zero as a no-op. If it instead failed or inserted a row, the test would reach the "Database Contains Records." prompt with no scripted answer for it.

What the tests should still pin down: the open dialog's title and filter, and that the chosen path lands in `Module1::GetSpreadsheetPath()`; cancelling the open dialog leaves the window unloaded; an import into a new file produces the expected column layout; replacing an existing file asks the expected prompts in order and replaces the file only when every answer is OK; and a database that is currently open is never replaced. After the switch, the seed files must still have the same Title column and row counts as before, so the existing expected layouts and prompt sequences hold without edits.